The tag tests check the wrong things. The unit tests compare the caption, prompt and warning constants against copies of the same literals, which adds nothing. Meanwhile the menu-level test builds its expected output by calling the same tag table and apply function that the menu uses. If a tag's text were wrong, that test would agree with it. Each exact text should be pinned once, at the level the user sees: what a menu entry inserts and what the warning says. The duplicate restatements should go.

The unit tests in this file do two kinds of work. First, they check real behaviour of hyperlinkTag and imageTag: the default values produce the expected tags, and an empty or blanks-only value gives std::nullopt. Second, they assert that kHyperlinkCaption, kHyperlinkTargetPrompt, kImageCaption and the other prompts, plus warningText(), equal literal copies of themselves. That second kind only catches a typo edited into one place but not the other. The warning test even keeps the "highloghted" spelling it is meant to guard, so it protects nothing. I keep the behavioural checks and drop the restatements.

The exact texts still need pinning somewhere that matters. The menu-level TagCommandsTest is the right place. Today it loops over tags::tagTable() and computes the expected insertion with tags::applyTag. A wrong opening or closing text would therefore pass. I will give that test its own table of control names with opening and closing texts, in menu order. An empty closing text means the entry replaces the selection; otherwise it wraps it. I will assert that the production table has the same number of rows. The expected text is written out independently in both cases: a selection of "beta", and a bare caret where the opening and closing texts sit side by side.

The warning literal moves beside that test as kWarning, so mnuWarning is checked against what the user actually reads. It probably also needs a look whether the hyperlink and image prompts are checked through the shown dialogs there. If they are not, their texts lose coverage by this cleanup. The unit file's remaining tests only need the constants they still use.